The test message sink can only answer a yes/no question with one fixed reply. The new correction run asks a sequence of questions, and some of them take a three-way Yes/No/Cancel reply. Tests need to script each reply in turn and pick the three-way reply, so that those dialog paths can be exercised without a window.

The recording Messages double in the tests logs every Show and Ask. Ask always returns the single `answer` flag. The Messages interface is gaining AskYesNoCancel, with a default that falls back to Ask. The correction run will probably ask more than once in a single run. With one fixed answer, a test cannot say yes to the first question and no to the second. So I give the double a deque of answers. Each Ask consumes the front one, and once the deque is empty Ask falls back to `answer`. Existing tests that only set `answer` keep working unchanged.

For the three-way question I override AskYesNoCancel directly rather than use the default. Going through Ask would make Cancel impossible to produce. The override records the question in `asked` with Icon::Information, matching the icon the Qt box uses, and returns a configurable `threeWayAnswer` that defaults to Yes. Tests should check the recorded text and caption, and that each scripted answer is used in order before the fallback applies.